The ring sizes for the capture helper are defined in the window's capture header, while the helper keeps its own separate copy of the 8 MiB limit. The two can drift apart. Both sides should take the sizes from one place, so they always agree on the largest ring the helper maps.

Right now kCaptureRingBytes and kUnmappedCaptureRingBytes sit in this header, with the comment explaining the 64 MiB and 8 MiB choices. The helper does not include it, so it declares its own kLargestMappedRing of 8 MiB and passes that to RingProducer as the most it will map. Nothing ties those two values together. I am moving both constants, and the comment, into capture/shared_ring.h, which both processes already share. This header then keeps only the CaptureRingBytes() declaration, with a short note that it returns one of the two. The helper drops kLargestMappedRing and uses kCaptureRingBytes instead. Any file that uses the constants through this header probably needs to include shared_ring.h, so I add that include where it is needed.

I am also tidying the surrounding code. RingProducer's mStaged is redundant, because the stage always ends at mWritten, so its start is mWritten minus mStage.size(). OpenCapture now picks the loopback buffer size itself. Tests should check that the window's ring size and the helper's mapped limit agree. They should also check that staged writes still land at the same ring offsets.